Converting one media file currently means passing eight loose arguments to the conversion entry point: source, target format, audio quality, video size, output folder, tools, progress callback and cancel flag. Callers and tests have to assemble them separately, and it is easy to get them wrong. I want one file's conversion to take the job description that the run already keeps per file, with the behaviour left as it is.

Today converter_midia takes origem, alvo, qualidade_audio, tamanho_video, pasta, the Ferramentas reference, an AvisoProgresso and the Cancelar flag. Every caller rebuilds these by hand. The tests build an AvisoProgresso each time and pass QualidadeAudio::normal along with a size. The header also pulls in ferramentas.hpp and formatos.hpp only for these parameter types. A Trabalho already holds origin, target, folder, pointers to the tools and the cancel flag, per-file options and the progress callback. I'll make converter_midia take a const Trabalho& and include trabalho.hpp in place of those headers. I'm not adding a separate options struct, because the job already groups everything the call needs. Because ferramentas is a pointer in the job, the function has to report sem_ffmpeg when there are no tools. The header comment should say so, along with which options it reads and that naming goes through publicar_resultado.

In the implementation the partial-file handling moves to an ArquivoParcial object. The one-byte destination probe and FFmpeg's leftovers then belong to that object. The rule that a failure leaves no partial file behind, and never deletes a file this call did not create, stays the same. The tests get a helper that builds a Trabalho with the fixture's relator, cancel flag and normal audio quality. The full disk, the vanished destination and the missing-tool cases should still produce the same errors and leave the same names in the output folder.